When the demonstration data file is missing, it gets recreated next to a shop that already has user accounts. The recreated file has no accounts in it. A shop keeper who is logged in to the real shop and switches to the demonstration data then fails its login check. The recreated file should carry over the shop's accounts so the switch works.

Right now CreateDatabaseFiles builds the demonstration file in a partial file, fills it with GenerateDemoData, and renames it to DemoDatabaseFile. Nothing copies the logins from the real shop's table7, so a recreated demo file has only whatever accounts the generator puts there. When the demo data is enabled, CheckLogin probably looks at that file, which is why switching rejects the person already logged in. The fix is to attach RealDatabaseFile as a second database on the same connection, still working on the partial file before the rename. Then I insert t1 and t2 from shop.table7 into main.table7, skipping any name that is already present and keeping the shop's id order. Doing it in SQL keeps it to one statement and copies NULL passwords unchanged.

I detach every time, and only after that return the insert's failure, so the connection is never left holding the attachment. The real shop's file is only read from. The test should create accounts with and without a password, recreate the demo file, and check that the rows match. With demo data enabled, it should check that the right password passes, an empty password passes for the account without one, and a wrong password gets WrongNameOrPassword. It should also check that the shop's own table8 stays empty.